Several of the playback helpers in TPixImage carry no comment saying what they are for. These are createPlaybackBitmap, showPlaybackFrame and startLoadedAnimation. A reader has to trace fAnim and fBitmap to work out their roles. Each needs a short doc comment stating its purpose, in line with the comments being written across the class.

The playback code in TPixImage has private helpers with no description. createPlaybackBitmap calls fAnim.CreateDisplay on fBitmap and fList. showPlaybackFrame begins by calling fAnim.NoteFrameShown. startLoadedAnimation takes an index and resets fListIndex to 0. Their names give a hint, but not the contract. It is unclear which bitmap is the display bitmap, whose frame gets drawn, and what the index means. The other source file is getting the same treatment at the same time, with comments on GetDrawCanvas and paintOnWindow, so this file should match that style: a plain comment above each function.

This is comments only, so behaviour does not change and no test applies. I write one line per function. The display bitmap matches the animation's size. showPlaybackFrame draws whatever the playback put into that bitmap. startLoadedAnimation starts an animated file that has just loaded, at the given frame index. I keep each comment to what the visible code supports and avoid claims about fAnim's internals. A build is enough to check the work.